When another program is rewriting the settings file in place at the moment the program starts, such as an editor saving it, a sync tool, or a script redirecting into it, the loader can catch it empty or half-written. It then treats the file as broken and falls back to the defaults. A file that is only mid-write should be picked up once it is complete. A file that is truly broken should still be reported right away, and the loader must never wait without bound.

Today load_settings_file checks that the path exists, reads the whole file once through an ifstream, and hands the text to read_settings_text. If that parse reports a problem, the defaults come back with that problem, so a truncated or half-saved file looks the same as a corrupt one. I want to keep reading the file again while its content is still changing. After each read that parses with a problem, I pause and read again. I stop as soon as the parse succeeds, as soon as the bytes equal the previous read, or once SETTINGS_MAX_READS reads have happened. Comparing against the previous text keeps the cost down for a file that is simply broken: the second read matches the first and it is returned with only one pause. A stream that fails to open or read still returns "could not be read" immediately.

To keep tests fast and deterministic, the pause is an injectable std::function. When it is empty, the loader sleeps for SETTINGS_REREAD_PAUSE. The header gets the two constants, a default argument, and the chrono and functional includes. Tests should cover three cases, each with the exact number of pauses. A writer that finishes during the first pause, whether the file started empty or half-written, should have the whole file taken. A broken file should be returned after one pause. A writer that never finishes should stop after SETTINGS_MAX_READS − 1 pauses.